The replay tests check every status that `init`, `next` and `subscribe` return against bare negative numbers such as -1, -2, -3, -4, -6 and -10. A reader has to remember, or look up, which number means "record of another day", "no more records", "file not open", "bar skipped" or "not supported", and the tests fail to show that they check the documented status codes. The assertions should be written with the status names that callers of the replay interface use, while the expected behaviour stays the same. Then the tests read as a specification of the contract.

Today the replay tests compare return values with integer literals. The same few numbers recur across the Bin, Csv, Array, Mock, plug-in and empty replays: -2 when `next` meets a record of another trading day, -3 when the source is exhausted (also returned by `init`, for example on a missing bin file or a header-only csv), -4 when a csv or bin file was never opened, -1 for a refused call such as a null buffer or a size smaller than a bar, -6 when an array bar from an earlier day is skipped, and -10 from the default `subscribe`. A few comments restate the meaning, for instance "kept on -3". That is the only hint a reader gets.

The problem is readability, not behaviour. Each literal stands for a named result code of the replay interface: `QL_ERROR`, `QL_OTHER_DAY`, `QL_NO_MORE_RECORDS`, `QL_NOT_OPEN`, `QL_BAR_SKIPPED` and `QL_NOT_SUPPORTED`. A test that expects `QL_OTHER_DAY` says what it means, and it keeps working if the numeric values are ever reassigned. A test that expects -2 silently encodes one particular numbering. Plug-in authors are told to return these codes, so the tests should speak the same vocabulary.

I could leave the literals and add a comment to each one. That duplicates the meaning in every place and can drift. I could also add a table of static checks that map names to numbers. That tests the header rather than the replays. Using the names directly in the `EXPECT_EQ` calls is simpler and keeps each assertion self-describing. Comments that quoted a number, such as the one about keeping the trading day on -3, should name the status instead. The conditional expectation in the snapshot round-trip test becomes a choice between `QL_OTHER_DAY` and `QL_NO_MORE_RECORDS`.

The replacement must keep each expected value numerically identical. That means reading each site carefully. For example, the csv that was never opened returns "not open" from `init` but "no more records" from `next`. The missing bin file returns "no more records" from `init` and "not open" from `next`. Swapping those would change what the tests assert. Likewise the array replay's "bar skipped" must stay distinct from "other day". The snapshot test where earlier ticks are not skipped must keep expecting "other day" three times in a row. The constants need to be visible in every test translation unit, which probably comes through the replay interface header the tests already include. I should still confirm that.

The same edit applies to the interface and factory tests, the mock replay tests and the array replay tests. Longer names push some assertions past the line limit, so a few of them wrap. One example is the `day_zero` check in the csv test, which ends with a trailing comment. Another is the loop in the array snapshot test, where the loop body moves onto its own line. That is a formatting change only.

What the tests pin down stays the same: the exact status for each situation, that a refused call leaves the buffer and type untouched, that the trading day is kept when the source runs out, and that the partial bin record is never delivered. Passing tests after the rename will show that the names map to the values the replays actually return. Any mismatch will surface as a failure rather than hide behind a comment.